A few statements in the company-setup code do not match the project's formatting rules. In a wrapped string concatenation the `+` begins the next line instead of ending the line before it. The three-entry initializer list for the system config row sits on one overlong line. As a result the automatic formatter rewrites these spots whenever the file is touched, which adds noise to unrelated changes. Bring these statements in line with the formatter's output without changing any behaviour, the SQL text or the inserted values.

Three statements in this file are out of step with the formatter. In `insertRow`, the INSERT statement for a seed row is split with the `+` placed at the start of the continuation line. In `insertSeedAccounts`, the accounts INSERT is split the same way, and its arguments sit right after the opening parenthesis of `ExecSQL`. In `buildCompany`, the `pb_t_nn$SystemConfig` initializer list holds `CurrentMaliYear`, `WebUser` and `WebPass` on one long line. The configured style probably puts binary operators at the end of a line and breaks long brace lists one element per line. So these spots keep coming back as diffs whenever the formatter runs.

I will apply the formatter's layout rather than hand-tune a different wrapping. The point is that the tool leaves the file alone afterwards, and a hand-picked layout would just get rewritten again. In `insertRow` the `+` moves to the end of the line after `columns.join(u", "_s)`. In `insertSeedAccounts`, `ExecSQL(` opens alone and `books`, the query and the parameter list each start on their own indented line. In `buildCompany` each of the three config pairs goes on its own line.

This must not change meaning. The string pieces, including the trailing `u')'` and the spacing inside `" ("` and `") VALUES ("`, stay exactly the same. So do the parameter order and the `a.parent.isEmpty() ? QVariant() : QVariant(a.parent)` conditional. No test logic needs to change. Any existing test that builds a company and checks the seeded accounts and config rows should pass unchanged. Running the formatter again afterwards should produce no edits in this file.